Importing a text file that a spreadsheet or editor saved as "Unicode text" fails today. That is UTF-16 with a byte-order mark, in either byte order, and such a file is rejected as not in the expected format. These files should import and read correctly, accented and CJK characters included, just as UTF-8 or Windows-1252 files do.

Right now `decodeExternalText` tries UTF-8 first and falls back to Windows-1252. `TextTable` rejects any file whose raw bytes contain a NUL, and it does so before decoding. UTF-16 puts a zero byte beside every ASCII character, so those files get `NotExpectedFormat` straight away. Even past that check, UTF-8 decoding would produce garbage. I'll have `decodeExternalText` first ask `QStringConverter::encodingForData` whether the bytes begin with a mark. If the mark names something other than UTF-8, I decode statelessly with that encoding. A UTF-8 mark keeps the existing path, which already drops it. This follows the mark rather than guessing from where the zero bytes fall, and it covers UTF-32 too.

`TextTable` then needs to decode first and reject on a NUL character in the decoded text, not on a zero byte. The header comment changes to match. The tests should pin down that UTF-16 decodes in both LE and BE. The BE case includes a non-Latin character, the LE case keeps its CR LF intact, and a full CSV import should succeed for UTF-16LE, UTF-16BE and UTF-8 with marks.